When the run makes the copied files' names last through a crash or a power loss, before it shows a box that may end it, a failed sync is never reported. The run goes on to the end-of-pass box, or to the abort message, as if everything were on the disk. The operator should be asked about a failed sync the same way as about a failed file, with Retry, Ignore and Abort. Retry should try the sync again, and Abort should end the run. The abort message should still give the error number that led to the abort.

Today `EndPass` calls `MakeCopiesDurable()` first, and `Abort` does the same before its message. The function takes no `ErrorState`, so it has no way to report anything. The POSIX version opens and fsyncs each noted folder, ignores any failure, and then clears the whole set. A folder that failed to sync is therefore forgotten. After that the operator sees the pass's count, or the "Error N detected" message, even though the names may not be on the disk. I am changing `MakeCopiesDurable` to take an `ErrorState&`. In the POSIX version, a folder that fails stores its errno and stays noted, so a later call tries it again. The Win32 version stays a no-op that only takes the new parameter.

The run needs to ask about that error. I want a small loop, `MadeDurable`, that calls the sync and reads the error into `run.LastError` through `TakeError`. If there is an error, it asks through the per-file prompt, which I am exposing as `AskAfterFailure`. Retry loops, Abort returns false, and any other answer (Ignore) returns true. I could put this inside `EndPass`, but `EndPass` returns void and cannot end the pass. So the loop goes in `TakePass`, just before `EndPass`, and returns a new outcome, `kAbortAtSync`. I chose the per-file prompt over a separate message box so that the operator meets one familiar dialog. One catch: the prompt names `CurrentFile`, which is the pass's last file. That is probably good enough. A pass with no files may show a stale name, though, and that needs a look.

`Abort` needs care in two places. First, it has to keep the number that actually caused the abort. A sync inside `Abort` overwrites `run.LastError`, so I read the reason before any sync and print that. Second, after `kAbortAtSync` the operator has just answered a prompt about the sync, so `Abort` does not sync or ask again. After a plain `kAbort` it still runs `MadeDurable`, so a failure there is still prompted for. Its result does not matter, because the abort message follows either way. `UpdateRun` now passes both the outcome and `errors` to `Abort` for every outcome other than `kDone`.

Other things to check: the `ErrorState` should probably be clean when `MadeDurable` starts, which depends on `TakeError` clearing it. `MakeTargetCurrent` runs after the loop and clears errors. It is worth confirming that no other caller of `MakeCopiesDurable` still uses the old signature.

A test with a sync that fails on demand should pin down several things. The prompt appears for the failure. Retry calls the sync again, and only the failed folders are synced again. Ignore reaches the end-of-pass box. Abort shows the sync's error number and does not sync a second time. When a pass aborts on a file error and a later sync fails and is asked about, the abort message must still show the file's error number.